Messages inserted into the conversation, such as the compacted-context summary and the todo reminder, spell their opening and closing tags out as literal strings. That duplicates the marker constants the header already defines, so a renamed marker would silently leave mismatched tags. These wrappers should derive from the shared markers, and the text the model receives must stay exactly as it is today.

Today compacted_context_message concatenates kCompactedContextHead (a literal "<compacted-context>\n" plus the Chinese intro), the summary, and kCompactedContextTail ("\n</compacted-context>"). The header already exports kCompactedContextMarker, and the agent loop builds its todo reminder with hand-written "<system-reminder>"/"</system-reminder>" around the text while kSystemReminderMarker sits unused beside it. I want one helper, marked(marker, body), declared next to the marker constants. It emits the marker, then the body, then "</" followed by the marker without its leading "<". It relies on every marker being a bare "<x>" tag with no attributes, which holds for the ones defined there. The reserve comes to 2·marker + 1 + body, because the closing tag is one byte longer than the opening one.

The output must stay byte-for-byte identical. So the intro constant now starts with the "\n" that used to follow the opening tag, and the body ends with the '\n' that used to precede the closing tag. The todo reminder had no newline right after its opening tag or right before its closing one, so wrapping its text directly keeps it unchanged. The tests currently pin these texts through character counts, byte sizes and an FNV hash. I'd rather compare against golden text files, so a drift shows the actual difference. The golden for compacted_context should still be the template with "{}" in the summary's place.